Saving the hosts list needs better behaviour when another program is busy with the same file. Today a save that has to wait for another writer shows nothing and cannot be called off. When the list holds no edits of the user's, it still goes through a full save. A save made without a backup gives no word about the missing backup. A related gap: importing a bookmark file that contains no hosts at all reports that everything is already listed, which is wrong. Delete also keeps acting on an earlier pick after that entry is gone. Users should always be told what actually happened.

Today `WriteListToFile` holds a `BusyScope` and a `WritingScope` around one call to `document_.Write()`. It then switches over three outcomes: done, merged, and changed meanwhile. Any message box opens while the writing scope is still alive. If the write has to wait on another program, the user sees nothing and cannot cut the wait short. Once the write is over, nothing says whether a backup was skipped.

I want the document's write to take two hooks. One reports when it starts or stops waiting, and I use it to set the status bar to a fixed waiting caption and then clear it. The other asks whether to give up, and reads a new `stop_write_wait_` flag. I reset that flag at the start of every write. `RequestStop` is already the stop key for loops, so it should also set this flag rather than adding a separate control. Its comment needs to say so.

I also want every message to wait until the `WritingScope` has closed, so an open box never holds up a shutdown. An ending by a signal (`quiet_`) should start no write at all. The native path is now used in several messages, so I compute it once.

Two new outcomes need messages. The first is "followed": the file changed under us, but the list held nothing to save. The list then shows the file, nothing is written, and the user gets a plain notice. The second is "busy": another program is saving the file right now. It fails the same way "changed meanwhile" does, and the user's changes stay in the list.

A missed backup is taken from the document after the write. On failure, a short clause joins the failure message. After a success it gets its own message, but only once per run, which `told_no_backup_` tracks. I split this into `NoBackupEither` and `TellSavedWithoutBackup` so the success and failure paths don't build the wording twice. The header comment on `WriteListToFile` has to describe the followed case, the status bar, the stop key and the delayed telling.

For Delete, the clicked index, entry and host decide the target while the site field still holds the host. Nothing marks that pick as used up, so after a Delete a stale pick can still steer the next one. A `picked_` flag, cleared when a Delete ends, fixes that. I put the choice itself in a const `EntryToDelete`, which returns −1 when neither the pick nor the typed site names an entry.

For the imports, `StageHosts` returns whether any host name was valid. `PickStagingFile` hands back the chosen file name so that `NoBookmarksFound` can name the file. In that case the "all listed" box must not also appear. The Opera import needs the same wiring, which I still have to check. The `VerifyAnswer` comment no longer claims the address can be empty, because only replaced entries are recorded; I should confirm that against where those answers are built.

Tests should cover the following:
- the status caption appears while the write waits and is cleared afterwards;
- a stop during the wait ends the write as a failure;
- the followed case writes nothing, shows its notice and returns true;
- the busy case returns false and keeps the list;
- a missed backup is told once per run on success and inline on failure;
- a bookmark file with no hosts names the file and does not show "all listed";
- a second Delete after the first falls back to the typed site.